The logic that turns a list or tuple argument into its elements is written out twice: once in `unpack_pair` and once in `items_of`, which serves subscripting. Each copy has its own error message. Both should use one shared helper, so any fix to how sequences are read happens in one place. Both keep their current Python-style error messages.

Right now `unpack_pair` builds a vector of IValues by hand. It walks `toListRef()` for a list or `toTupleRef().elements()` for a tuple. For anything else it throws a TypeError, "cannot unpack non-iterable X object". `items_of` in another file does exactly the same walk but throws "'X' object is not subscriptable". The only thing that differs is the error, so I'll pull the walk out into a shared `sequence_items`, next to `py_type_name`, declared in the header. It returns an optional vector and leaves the error to each caller. Returning empty for a non-sequence, rather than throwing inside the helper, lets each caller keep its own Python-accurate message.

In `unpack_pair` I bind a const reference to the optional's value and keep the existing size checks unchanged. In `items_of` I move the vector out. The header needs `<optional>` available. Existing tests should still pass unchanged. A test should check both messages for a non-sequence input, and check that lists and tuples unpack to the same elements.